Button captions in the Mystery Box menu sit too low on their buttons. "Sneak A Peek" and each "Buy" label are placed a few points below the button's centre, so the text looks off the raised face of the art. Every button across the game should seat its caption the same way, at the visual middle of the button face, so the menus look consistent.

In MysteryBoxMenu::loadMenu, the info button caption is placed at the button's half width and half height minus 5. Each buy button's "Buy" goes through commerceart::labelAt at half width and half height minus 3. The two offsets are hand-tuned, they do not match, and both pull the text down. The real face of the button art sits slightly above the geometric centre. Other menus (special offer, reputation, the stock TextButton constructors) each use their own hard-coded point as well. I want one rule that all of them share, so I am adding TextButton::faceMiddle(size). It returns the half width and 0.55 of the height, and both call sites here will use it.

That means this file now needs to include the TextButton header. The "Buy" path keeps the commerceart::labelAt wrapper, because that adjustment is a separate concern and it should still apply on top of the new point. The caption's width, alignment, z-order, scale and colour stay as they are. Only the position moves. A test should check that faceMiddle gives (w/2, 0.55h) for the info and buy button sizes. It should also check that both captions end up at that point, passed through labelAt in the buy case. Since the offset now scales with the button height, the new points will differ from the old fixed -5 and -3 nudges.